After importing a word list, the store's list of words should show the words that were written, updated in one batch at the end of the import. Today the store is passed and held as read-only everywhere, so its list cannot change during an import.

Today every holder of a WordStore takes it as const. That includes prepareStartup, importWordList, writeEntries (which builds a WordStore::Writer from it), main, the import child tool, the benchmarks, the fuzzer and the tests. This crash-safety test does the same in storeProblems and in killedImportsLeaveOnlyWholeEntries. Once an import changes the store's list in a batch at the end, the store carries state that changes, and a const reference cannot honestly express that. I could hide the state behind mutable members and keep the const signatures. I prefer to drop const through the whole chain so callers can see that importing changes the store. In this test the store only calls readMeaning, so the const probably has to go because readMeaning or construction now needs a non-const store. I still need to check that in WordStore itself. FrmMain also receives the store and probably needs a look.

The test must still pin down the crash-safety contract. An import killed at any point leaves only whole entries, and every listed word is in the list's meanings. A full run exits with code 0 and lists exactly wordCount words, each reading back meaning(word, 1). A kill before the final batch may leave written entries missing from the listing. storeProblems has to keep accepting that case while still rejecting listed words that were never in the list.